Several effects that smooth knob changes (tremolo, tone, ringmod, crossfeed, phaser) each carry the same hand-written machinery. Each one sets up smoothing when the sample rate changes, keeps a dirty flag set from parameter changes, and recomputes lazily at the start of processing. The copies can drift apart and make new smoothed effects tedious to write. The wanted outcome is one shared, consistent behaviour, with each effect keeping only what is specific to it.

Today tremolo derives directly from effect and owns a smoothing_list smooth_ and a bool dirty_ that starts true. Its sample_rate_changed calls smooth_.init with knob_smoothing_seconds and rc_.rate, then update(), then smooth_.finish(). parameter_changed sets dirty_, process calls update() when dirty_ is set, and update() clears dirty_. Tone, ringmod, crossfeed and phaser repeat this almost word for word. So I'm moving it into a shared base, smoothed_effect, in its own header. The base holds smooth_, the init/update/finish sequence in sample_rate_changed, the dirty tracking from parameter_changed, and a refresh() that process calls in place of the dirty check. Each effect then overrides a virtual update(). I prefer a base class over a helper object because every copy hooks the same effect virtuals and calls back into its own update(). The constructor forwards the same arguments, including ringmod's extra nullptr and 4.

For tremolo, the whole of sample_rate_changed and parameter_changed go away, and update() loses its dirty_ reset and becomes an override. The depth_ target is still set through smooth_, so the per-sample tick loop stays as it is. Effects with extra rate-dependent work keep their override and call smoothed_effect::sample_rate_changed(). Tone does so after initialising its tracker, and both tone and crossfeed then recompute coefficients. A test should pin down that a parameter change takes effect on the next process call, and that after a sample-rate change the smoothed values start at their targets rather than ramping.